A close that fails is treated as if the file had been stored, but on object storage the close is what puts the object, and on a file system it is what flushes the buffered bytes. When the chain-info save fails at close, or the domain-in-use marker's close fails, the domain should behave as it does for a failed write. A failed chain-size save must keep the marker so that the next open recounts. A marker whose close fails must fail the open. Otherwise a lost save can go unnoticed and the chain size can be wrong.

The recount tests today only inject a write fault on "chain_info". With that fault, CloseDomain still succeeds, the marker stays, and the next open logs one "recounting" warning and restores chainSize to ContainersDataSize(). Nothing covers a failure at close. The fault device is getting a close kind, and a failing close still closes the file, the way a close whose flush fails does. That lets me pin down what the domain does when only the close of chain_info or of domain_in_use fails. Probably the domain code ignores the result of closing these files, and that is the cause. I still need to look at how it closes them.

I am not copying the chain_info test. I am turning it into a parameterized test over kWrite and kClose, so both faults are held to the same outcome. CloseDomain still returns success, Marked() is true, exactly one recount warning is logged on reopen, and the chain size matches the data. Code that removes the marker after a save should check both the write and the close, not only the write.

For the marker, the case next to UnwritableMarkerFailsTheOpen is a close failure on "domain_in_use" during OpenAgain. The open should return DEDUPE_IO_ERROR, because the marker counts as written only once its close succeeds. After that the test closes the domain again so teardown stays clean. Other places get the same treatment: lock files, guarded redundant writes and journal saves now fail when their close fails. The domain code should follow that rule too.